When another user holds the rows an action needs, a transaction that ran out its lock wait is run a second time. The user then sits through two full waits, which can outlast the read timeout, before being told anything. A lock wait that runs out should be reported to the user at once, with the action's busy words. Only a deadlock, which the server rolls back at once, should earn one more run.

Today `retried` treats both server errors the same way, through a helper that groups deadlock (1213) and lock wait timeout (1205) as "conflicts". Any conflict in the outermost transaction is run once more, and a second failure turns into `QelError` with busyText. A deadlock costs almost nothing, because the server gives it up immediately, so retrying it is worthwhile. A lock wait timeout, though, already took as long as `Connection::lockWaitSeconds` allows for this read timeout. Waiting again roughly doubles that and can push the user past the read timeout. So I split the two codes: both still count only in the outermost transaction, a 1205 throws the busy words on the first failure, and a 1213 keeps its one extra run. The header comments on `run`, `runStatements`, `busyText` and `retried` must say this.

TableLocks' named-lock wait has the same problem. When it runs out, it throws its own -1 error with table wording, so a transaction cannot tell it from any other failure. I make it throw 1205 with `Connection::anotherUserText()`, so it is handled exactly like a row wait that ran out. The test should pin down three things. With a row held longer than the wait, the body runs once and fails within about two seconds. The user sees the busy text. Nothing of the run stays. A provoked deadlock should still run a second time. `HeldRows` probably needs a commit for that.